The viewer paints a fixed colour around the image and draws the lens frame and progress line in colours that ignore the desktop theme. On a dark or light theme this looks out of place. Users want an option to have the viewer background follow the system palette.

Today the viewing area keeps a single m_background colour, and every background fill goes through toQColor(m_background): the area outside the image, the wallpaper-off case in fillBackground, and the progress strip. The lens frame uses a hard-coded grey. Nothing in this path reads the widget palette, so a theme change has no effect. The name bar and the palette grid have the same problem. I'll make SetBackground take an optional colour, where none means "use the theme", and keep the last explicit value in m_background. That way switching back from the theme restores the user's colour. A separate m_themeBackground flag records the choice. The early return compares both the flag and the value, so toggling the flag alone still triggers a repaint.

backgroundColour() resolves the palette's Window colour at paint time rather than caching it, so a live palette change gets picked up on the next repaint. I'm not adding a sentinel ColorRef, because 0 (black) is a valid colour. Every fill site should call this helper. When the theme is in use, the progress line takes Highlight, and the lens frame always uses the palette's Mid. The main window has to map settings through a helper, and the options page needs a checkbox. The name bar gets matching optional handling, falling back to Window and WindowText. Tests should check three things: that SetBackground(nullopt) paints the palette colour, that SetBackground(nullopt) then SetBackground(c) restores c, and that the early return still repaints on a flag-only change.